The data module can only keep its five databases as embedded files in the data directory. Installations that want to hold them on a database server cannot do that. We want the program to use a server when the settings file's "[Database Server]" section says so, or when the command line's --database option gives one. Without either, it keeps using the files. On a server, the program should create missing databases the same way it does for files. It must stop cleanly when the server cannot be reached or the login is refused. It must never create an empty customers database over a missing one.

Today `DataModule::connection` always builds a `Connection` from a file path under the databases directory. `openDatabases` decides what exists with `dir.exists` on file names, including the legacy customer file. `createDatabaseFile` takes a path and writes SQLite-flavoured `CreateTableSql`. Two places also reach into SQLite directly: `emptyEventTable` and `ensureAdministrator` both run `DELETE FROM sqlite_sequence` to reset the autoincrement counter. Nothing here knows about a server, so a server store needs every one of these spots touched.

I first need to know where the databases live. I'll keep a `StoreSettings` member, filled in `DataModuleCreate` right after the settings file loads. It comes from `options.store` when the caller passes one (the command line's --database) and otherwise from `StoreSettings::fromIni`. A bad section is a startup error: show it, release `m_lock`, and return false, the same way the nearby settings failure stops the start. In `connection` I'll build the server variant from `m_store` and `file.schema` when `m_store.isServer()`. The legacy customer file name applies only to files.

In `openDatabases` I'll swap the file test for one `exists` lambda. On a server a database exists when its schema holds its first table, checked with `connection(id).exists`. For files it stays `dir.exists`. The legacy file check only makes sense for files, so it becomes guarded by `!server`. Before any of that, on a server I'll open the customer connection once and turn a `DatabaseError` into a fatal message. That way a server that is down or refuses the login stops startup before anything is created. Without it, `exists` could fail halfway through, or wrongly report nothing and start a fresh install. The missing-customers-but-others-present case needs its own server message. It names `location()` rather than a file and points to the server's backup.

`createDatabaseFile(id, path)` becomes `createDatabase(id)`. It opens a scratch connection of the right kind and passes `c.dialect()` to `CreateTableSql`, so the DDL fits the backend. I could have branched on the store inside each caller. Keeping the choice in one place means the first-start loop and the fill-in for missing secondary databases call the same thing. The `sqlite_sequence` deletes become `resetKeyCounter(TableNamed(...))`. The dialect-specific work then belongs to `Connection`, which probably also needs `onServer()`, `location()`, `dialect()` and the server constructor. Those still need a look there. `checkInstallationKey` should name `location()` instead of `filePath()`, since a server database has no path.

`openChecked` offers to repair a damaged database. That repair works on a local file. On a server the data has to be fixed from the server's own backup, so I'll rethrow when `c.onServer()` is true, whatever `repairable` says.

Tests should cover these points:
- With no server section and no option, behaviour stays on files, legacy name included.
- A malformed section stops `DataModuleCreate` and releases the lock.
- An unreachable server returns false from `openDatabases` without creating anything.
- An empty server gets all five schemas on first start, with the administrator at ACCESS_ID 1.
- A server missing only the customer schema refuses to start.
- Emptying events resets the key counter on both backends.
- A damaged server database is never offered the repair.